The compensation relay simulator and the network analyser simulator each build the same block of measurement registers by hand: per-phase voltage, current, kW, kVAr, kVA and cos φ, the three-phase sums, and the reactive-to-active energy ratios. The two copies differ only in the cos φ scale and where the ratios start, so any fix to the layout has to be made twice and the two can drift apart. I want one place that defines this shared layout, used by both devices. Every register value both devices produce today must stay exactly the same.

Today `CompensationRelayDevice::write` walks the three phases itself. It writes registers 2 to 19 and accumulates kW, kVAr and kVA sums. In the same loop it also adds up the load's positive kVAr and the bank's contribution. After the loop it builds a total `Phase`, runs `completePhase` on it and writes register 20 from it and registers 25, 28 and 29 from the sums. Further down, it writes the six per-phase energy ratios from 62 and the two totals at 68 and 69. The analyser's write does the same register work at a cos φ scale of 100 instead of 1000, with its ratios starting at 30. Only those two numbers and the device-specific extras differ.

I'll pull the common part into two helpers next to `setCounter`. One writes registers 2 to 20, 25, 28 and 29 for a given CT ratio and cos φ scale. It returns the kW, kVAr and kVA sums along with the cos φ of all three phases. The other writes the eight energy ratios from a given first register. I'm passing the scale and the start register as parameters rather than baking in either device's values, because these are exactly where the two devices differ. Each device keeps only what is its own. For the relay, that means registers 26 and 27 (load demand and bank kVAr), the 0xFC00 directions word, and everything from 30 on. I'm not trying to fold 26 and 27 into the helper. The relay and analyser fill those two registers with unrelated quantities.

The relay's 26 and 27 still need the per-phase load and net kVAr, so I'll compute them in a small loop of their own over `load` and `phases`. The alarm logic used to read `total.cosPhi()`. It will now read the returned `cosPhi` field, which is the same `completePhase` result, so the 0x08 and 0x10 thresholds behave as before. The `active` local stays in the relay's write after the ratio block. I still need to check what uses it further down before deciding whether it can go. The relay writes register 1 after the power block rather than before register 20. That only changes the order of writes within one call, not the values. Registers 30 and 31 and the switching times are untouched.

I need to keep a few quirks exactly as they are. Register 28 is written as the kVAr sum times 1000 without dividing by the CT ratio, while 25 and 29 are divided. The header comment should say so, so nobody "fixes" it by accident. The relay's 26 and 27 are also unscaled by the ratio. The returned sums are primary values, not the secondary values written to the registers.

A test should read every register from 2 through 29 and the ratio blocks for both devices at a fixed time. It should compare them with what the old code produced. The key checks are that the relay's cos φ registers use ×1000 and the analyser's use ×100, that the ratios land at 62 to 69 and 30 to 37, and that register 28 stays unscaled. It should also check that the relay's cos φ alarms still fire at the same points.